The remote-control preferences dialog, like several other dialogs (daemon preferences, unit groups, status details, stats summary, version hint, daemon connect, and the editor pages), paints its white page panels with a hard-coded white. Every dialog decides that colour on its own, so the look cannot be adjusted in one place and the pages can drift apart. The page background should come from the shared look definitions, the same way the frame blue and fonts already do, and still appear white. While here, the small helper that reads a text field's value should have a clearer name.

Today `CreateControls` builds the notebook page, sets its foreground from `LookFrameBlue()` and its font from `LookFont(9)`, but sets its background with `*wxWHITE`. That makes the background the only visual property on the page that bypasses the look module. The same pattern repeats in the other dialogs and in `PageRowBuilder::NewDisplay`, so the fix is really a sweep across all of them rather than a change to this dialog alone.

I want a single accessor in the look module, `LookPageWhite()`, next to `LookFrameBlue()`, and every page-level `SetBackgroundColour(*wxWHITE)` call switched to it. I could instead leave `*wxWHITE` in place and only comment on it. But then the next dialog would copy the literal again, and changing the page colour would still mean hunting down each call. The accessor should return plain white, so nothing should look different on screen. I need to check that it returns a `wxColour` usable directly by `SetBackgroundColour`, and that every touched file includes the look header. This dialog already calls `LookFrameBlue`, so it does.

In this file I also rename the anonymous-namespace helper `TextOf` to `FieldValue`. "TextOf" is vague, and the name says nothing about it returning the control's current value as a UTF-8 `std::string`. The behaviour stays exactly the same. The port handlers still feed the result to `ParsePortText` and fall back to the previous value through `value_or` when the text is not a port. The folder handlers still copy the raw text. `ReadForm` still hands the raw port texts to the form so OK can refuse a bad port. Every call site has to move to the new name in the same edit. Because the helper has internal linkage, nothing outside this file can depend on the old name.

A test should pin down a few things. The preferences page background should equal the look module's page colour, and that colour should be white. Typing a non-numeric port should leave `udpListeningPort` and `tcpSourcePort` unchanged. `ReadForm` should return the field texts unchanged, including invalid ones, so that validation on OK still sees what the user actually typed.